The sample-data generator builds only active properties: every home has meters and charges. Real sites also have idle homes, registered from the start but never metered or charged, and the progress and ledger queries have to count those correctly. The generator needs an option to add such idle properties. Adding them must not change any of the rows it produces for the active properties.

Today `generate` loops over `o.properties`. For each one it adds a realty row, a customer and, when the property has them, water and electric meters, all drawn from the main random generator. Then it flushes realty and customer. Nothing produces a property that exists but was never metered or charged. The fee-progress targets count every property of a type that the fee's rates cover whose `起费日期` is on or before the date, so idle homes matter for those totals.

I'll add `o.idle` extra properties numbered after the active ones, using the same `propertyCode` and `typeOf` helpers and the same floor formula for homes. Their start dates are `start`. They get no meter rows. Their area price and customer name are drawn from a separate `QRandomGenerator` seeded with `o.seed + 1`. If they shared the main generator, every later draw would shift, and a site with idle homes would no longer match the same site without them. Their ID numbers continue the index, so they don't collide with the active ones. They have to be added before the realty and customer flushes. Tests should pin down that the active rows are unchanged when idle is nonzero, and that idle homes raise the fee targets but not the done counts.